Free functions and constants in the machine-data and shift-export code are named inconsistently. Some functions are PascalCase (ShiftExportBytes, WriteShiftExport, ExportShiftData, ResetMachineDataGlobals, ParamRowOf, TimingChannelName), while newer code and member calls elsewhere use camelCase, and constants lack a common prefix. Every such function should read in camelCase and every such constant should carry the k prefix. Callers and tests should then follow one convention, which makes the code easier to read and to search. Behaviour must not change: the exported shift file, the prompts and the error messages stay byte-for-byte the same.

The shift-export unit declares and defines ShiftExportBytes, WriteShiftExport and ExportShiftData. Internally it calls ParamValueText, SafeWrite, ProposedSavePath and WithDefaultExtension. The machine-data side exposes ResetMachineDataGlobals, ParamRowOf, TimingChannelName, MakeProgramVersion, MachineDataStore and the member ResizeTables. Constants such as machineSpeed and DegreeSign have no prefix. Other code in the project already uses lower camelCase functions and k-prefixed constants like kExtension, kFilter, kCrLf and kCaptionLine, so these names stand out. The task is only a convention fix. Nothing in how the export builds or writes its bytes is wrong.

I'm going with a straight rename and no compatibility shims. I could keep the old PascalCase names as inline forwarders, but that leaves two spellings of every entry point, and the inconsistency this task is meant to remove would stay. The callers are all in the project, so renaming the declarations and every call site together is cleaner. The compiler will flag any call site I miss, because the old names will no longer exist.

In this test file the change is mechanical. init calls resetMachineDataGlobals. Every export test calls exportShiftData. The byte-format tests call shiftExportBytes. InitMachineData keeps its current name here, and so do the data globals: CurrentData, its ParamValue table and the other MachineData fields. I'm not touching those in this pass. The arguments stay exactly as they are, including the optional fifth setupFilePath argument used by the proposed-name test, so the default argument in the header has to carry over unchanged. The header comments on shiftExportBytes and writeShiftExport describe behaviour, not names, so they can stay as written.

Beyond this file, several things must move in step. The shift-export header and source need the declarations and definitions renamed, along with their internal calls to paramValueText, safeWrite, proposedSavePath and withDefaultExtension. The machine-data tests need paramRowOf, timingChannelName, makeProgramVersion, machineDataStore, resizeTables and reg::kMachineSpeed. The setup-form tests need kDegreeSign, the spin control's increment() and loadFileData. Any other production callers of these functions probably need updating too; I'll let the build find them rather than assume where they are.

Edge cases are about keeping behaviour fixed, not adding new logic. exportShiftData still has to return false and leave gFileExportPath untouched when the dialog is cancelled. It still proposes the last export path, or the setup path with the .txt extension, or just the folder for unnamed data. It still shows the same message box when the write fails because of permissions or a file-size limit. shiftExportBytes still writes a missing row as 0 and keeps the same CRLF layout. Since only identifiers change, none of this should shift, but it is the part worth checking.

The existing tests already pin the behaviour down. They cover the default-file bytes, the overwrite of the last file with one extra byte, the proposed file names, the cancelled dialog, the locked-directory and size-limit failures, and the zero-filled missing rows. So I won't add new assertions. Each test just calls the new names, and the suite has to compile and produce the same comparisons as before. That confirms the rename changed spelling only.